The figure text editor in km32 does not yet work as a real toolkit form on an X display. Keyboard focus does not follow the tree of phrases, the second text's sub-menu has no caption, and a window the user has resized is not remembered when a pane opens later. The editor needs to show and behave as a person would expect when they click its check box, move through the tree by keyboard, type and press Apply. That behaviour has to be testable end to end on a real display.

Today the editor's window procedure handles the tree-node message and WM_CLOSE but ignores WM_SIZE, so largeurClient stays at its computed layout width. When the user resizes the window and then opens a side pane, the widening starts from a stale width. I'll handle WM_SIZE by reading the client rectangle's width into largeurClient. That way a later pane widens from what the user actually sees.

Focus today is only a flag, focusAutreTexte, which says which memo has the keys. Once the tree of phrases is a toolkit tree, it can hold the keyboard too. So the editor struct gains focusArbre. AppliquerClick has to clear it, because it moves focus back to a memo and selects the running line. Otherwise keys would keep going to the tree after Apply. Other places that give focus to the tree or take it away will need a look as well.

The second text's sub-menu needs a caption. I'll set legendeAutreTexte in legendes from phrase 11412, next to where the other captions are copied. The form binding itself goes in a separate form file, which KMAfficheEditeurFigurePourNumero calls through lieFormeEditeurFigure once the window is attached to its figure. It has to run before the editor is moved into editeur(), while e is still usable. The comment editor gets the same treatment. The X-display test lays the forms out headless to find where to click. It should pin down the following: ticking the list box shows the tree, a phrase chosen there by keyboard reaches the text, Apply runs it, and the saved figure contains both the typed line and that phrase.